A file whose header declares more audio than it actually holds currently cannot be rendered. Users want to ask for it explicitly with `--ignore-length` and get whatever frames the file really holds, plus a warning saying it is cut short. Piping the output onward must still work, because the header written to a pipe should not promise frames that never arrive.

Today a source whose declared length runs past its data makes the input's read return an error of kind truncated. That stops the render, even though the frames before the cut are already in the destination buffer. I want an opt-in way through. The plan is to wrap any AudioInput in a small decorator. It copies channels, rate, name and container from the inner input and passes reads through. When a read comes back truncated, it records the message and returns ok. Whatever the read held is already written, and the next read should find the end. The decorator also keeps the non-finite sample count in step with the inner input. Doing this as a wrapper, rather than relaxing each container's reader, keeps the strict behaviour as the default and puts the leniency in one place. The tool still needs to print the recorded message as a warning that names the rendered frame count. It should probably also stop trusting the declared length when it writes a header to a pipe. That part of the code still needs a look.

The test should cover every source form with the truncated file. For each one it checks exit code 0, a warning containing "is cut short" and "rendered the 2397 frames", and exactly 2397 frames in the output. It also chains two runs through a pipe and checks that the second run still reads 2397 frames.